When a cut rename on FAT or exFAT may have left one file or folder under two names, the file layer is supposed to stop writing there until the user says the disk was checked. Today that hold is only asked for at some call sites, so some writes, such as making folders or creating empty data files, can go around it. For a folder under two names it is also too broad: it blocks the whole folder that holds them, so a backup into a sibling folder fails. Every write should be stopped where a second name holds the place, and nowhere else.

Right now this file keeps a registry of damaged places: a mutex and a list of device/inode pairs, each with the SecondName that put it there. judgeSecondName pushes the identity of the folder holding the leftover and, for a folder twin, the identities of both names. damagedFor stats the asked folder and its parent and looks for a match, refuseOnDamaged turns a match into a refusal, and forgetDamaged clears entries. Nothing in the file layer applies it by itself. A caller has to remember to ask, and makeFolder, the Folder rename and remove helpers, and exchange never do.

That causes two separate problems. First, coverage: anything that writes without asking ignores the hold. The team backup's own makeFolders calls mkdir directly, and the data file layer's createEmpty opens with O_CREAT directly. Second, scope: since the holding folder's identity is always stored, a folder twin blocks every write in its parent, and damagedFor also matches the parent of whatever is asked. So a copy beside the twin, going into a different folder, is refused for no reason. For a file twin, holding the whole folder is still correct, because any write there could reuse the shared storage. For a folder twin, only the two names and whatever is under them matter.

I'd rather not add more refuseOnDamaged calls at each site. That is what already missed cases. Instead, the check belongs on Folder, the type every write goes through: a gate that answers for one entry name, or for the folder as a whole when no name is given. renameNoReplace, rename, remove and exchange check each name they are given and return EIO when refused, which fits their errno-style contract. I'll add a link helper on Folder the same way, so hard links made here also pass the gate. The registry leaves this file. judgeSecondName will call holdSecondName with the Folder and the finding, and the name-aware lookup lives next to the gate. refuseOnDamaged and damagedFor will take a name as well, which the backup and createEmpty callers will pass.

makeFolder has to gate as well. It works out the plain parent and the new entry's name, builds the Folder for the parent once, and asks that Folder's gate before mkdir. A refusal comes back as the refusal itself, carrying the finding's words rather than a bare errno, and the later sync reuses the same Folder. I'm also adding an optional `made` out-parameter. It starts false and is set true only when mkdir actually succeeds with no injected fault, so a folder that already existed (EEXIST on something that is a folder) still succeeds but reports it was not made by this call. That lets the backup's makePath replacement, and any cleanup, tell what it created. Callers that pass nothing see no change.

Other places still need a look. The declarations and comments for SecondName, judgeSecondName and makeFolder have to describe the narrower hold. makeFolders in the team copy goes away in favour of makePath. secondNameBeside has to take the destination instead of the parent, so the lookup can tell a copy into a sibling apart from one into the held name. createEmpty has to report EIO when refused.

Tests should cover the following. A held file twin refuses making, renaming, removing and linking anywhere in its folder. A held folder twin refuses writes to either of its names and anything beneath them, while a sibling in the same parent can still be made, renamed and removed, and a backup to that sibling succeeds. The Folder helpers return EIO when refused, and makeFolder returns the finding's words. `made` is true for a new folder and false for one that was already there. Forgetting the hold makes everything writable again.